When someone asks for a task to run now while that task is already running, the outcome should be clear and fixed. The request must not be folded into the run under way. It should wait, and it should start once that run ends. A caller checking on it should be able to see that a run in progress is what holds it up. The extra run must not disturb the schedule: the next scheduled run should start at its moment, not early, however often the worker noticed the pending request while it waited.

The run-now tests already cover two services taking a request once, and a request made during a run running once after it. What none of them pins down is the worker's own view of a request that arrives mid-run. The worker keeps polling while a run is under way, so it sees the pending request again on every pass. Each of those passes is a chance to get something wrong: marking the request as served by the run already going, starting a second run at once, or changing the task's next start time. The last is the most likely because of how the worker works out what is due.

Other behaviour is moving in the same direction. Event posts that arrive during a run now make one more run after it instead of being dropped, and the work of an SQL task now commits together with its log row. A request made by hand during a run should follow the same rule: remembered, run once afterwards, and no effect on the timetable. The caller also needs a way to tell "waiting because a run holds it" apart from "nobody has picked it up", so the test checks for a run in progress on the caller's own connection while the request still shows Waiting.

The test has to control the timing, so I gate the runs. Each run takes a number from a sequence and then spins until a GATE value reaches that number, with a 20-second limit, before it counts itself in T. That lets me hold run 1 open while the request arrives and let the worker see it over about 1.5 s. I then check the request is still Waiting and the run-in-progress check is true. After that I release run 1, see run 2 start, and check over another pump that the request shows Running during its own run. Then I release run 2 and wait for Done, for the worker to go idle, for the in-progress check to turn false, and for exactly two log rows. A clock that moves at real speed keeps the event loop honest.

The schedule part is the edge I care about most. The task is due now and then daily at 00:00. After the requested run, the worker's next start time must still be well in the future, more than half a day past now. I move the clock to four seconds before that moment. The run connects ahead and has to wait. After 2.5 s the run count must still be 2, and run 3 must appear within 5 s with the clock at or past the due moment.

Finally I release run 3 and expect three log rows, X at 13 from three increments, and no error lines in the log. If the worker still moves the next time forward or hands the request to the running run, this test should be the one that shows it.